The morph pad's appearance and contrast settings are defined twice over. The iso-level count rule, the 0..14 iso range, the 50-cell grid limit, the sigma range behind the contrast slider, the default brightness, iso and grid values, and the gray ramp each appear as separate literals or copies in the pad control and in the field overlay. Two implementations of the iso count already exist side by side. Any tuning has to be repeated in several places, and a missed copy makes a slider disagree with what the field draws. Each of these should be defined once and shared.

Right now the pad's slider code works everything out inline. The iso slider maps x through sliderT against isoLevels / 14, rounds 14·t, clamps to 0..14, and then fills in isoLevelCount and a NaN signature by hand. That repeats what MorphFieldOverlay::setIsoLevels already does. The grid slider uses (1/gridStep − 1)/49 for its position and 1 + 49·t cells, and pins the step between 0.02 and 1. Contrast maps t to sigma = 2.0 − 1.98·t, clamped to 0.02..2. The inverse (2 − sigma)/1.98 is written out twice, once in setContrastFromX and once in drawFieldGroup. drawAppearanceSliders repeats each slider's position formula again. The pad also keeps its own isoLevelCountFor, a loop that counts k + 1 divisible by 2, 3 or 5. The overlay has a second loop that starts at k = 2 and returns k − 1. The two give the same answers, but nothing guarantees they stay that way.

The root problem is that these numbers belong to the look of the field, yet neither class owns them. So I'm moving them into one shared appearance header that both the overlay and the pad include. It holds the limits (kMaxIsoLevels, kMaxGridCells, kMinSigma/kMaxSigma, kHiddenBrightness, kGridBrightness), the defaults, and small pure helpers: isoLevelCountFor, clampIsoLevels, clampGridStep, clampSigma, contrastOf and grayAt. I considered letting the pad simply call into MorphFieldOverlay's statics. But sigma is an engine edit-state value, not an overlay one, and the defaults are also needed where the overlay's members are initialised. A neutral header avoids tying the pad's contrast code to the overlay class. Both classes keep isoLevelCountFor as a thin forwarder, so existing callers don't break.

In this file, the iso slider goes through overlay.setIsoLevels. That way the clamp, the level count and the forced rebuild happen in one place. Slider positions move into a new apprSliderShown(index), which drawing and the iso slider's drag both use. This lets drawAppearanceSliders fold the iso and grid cases into one branch. Contrast reads and writes through contrastOf and clampSigma. The limits include can go, since nothing here builds a NaN any more. In the other pad file, resetApprSlider should use the shared defaults and setIsoLevels. The overlay's lineGray, gridGray and cell-border gray become grayAt calls, and its visibility threshold becomes the hidden-brightness constant. The overlay header initialises its members from the defaults, including isoLevelCount derived from the default iso setting rather than a literal 7.

Edge cases need care. The grid position divides by gridStep, so clampGridStep must keep the step strictly positive, probably to the same 0.02..1 band as before. contrastOf has to clamp to 0..1, because sigma may arrive from elsewhere outside the slider's range. The iso slider's reference point passed to sliderT changes from an unclamped ratio to the clamped apprSliderShown(1). For a stored value inside 0..14 that makes no difference. The draw threshold only keeps its meaning if kHiddenBrightness equals the old 0.001. The cell-border check in the overlay still uses a bare 0.001, which I'll leave alone.

I also need to confirm the shared constants reproduce the old literals: 14 iso levels, 50 cells, sigma 0.02..2, brightness 0.42, iso 6, grid 1/11, and the 0.5476191 grid share. Otherwise this stops being a pure refactor and the sound or the picture shifts.

Tests should check several things. isoLevelCountFor for 1..14 must match the table in the overlay comment (1, 2, 3, 4, 5, 7, 8, 9, 11, 13, 14, 15, 17, 19), and return 0 for non-positive input. setSigmaFromT at t = 0 and t = 1 should give the sigma bounds, and contrastOf should invert it. Dragging the iso slider should update isoLevelCount and leave the signature NaN. Each reset should restore the header defaults. grayAt should give grayMin at 0 and grayMax at 1.